Reading a year's book entries from a large dossier is slower than it should be. Every pass builds one list of entries per month, then sorts the months and copies everything into one final list, even though a dossier saved by Tavelin already stores its months in calendar order. The list of entries the rules judge should come back faster, with no extra per-month storage and no needless reordering. The result must not change in any way: months in calendar order, each month's rows in grid order, and the same row numbers as today.

Today `bookEntries` walks the lines and sends each column line to the `MonthReading` for its key. It finds that month by checking the previous line's month first and searching the list only when that check fails. Each `MonthReading` keeps its own `entries` vector, and `take` numbers a row by that vector's current size. After every reader's `finish`, the months are sorted by their yyyymm value, their sizes are summed, and all the per-month vectors are moved into one result. That means one growing vector per month, a sort of whole `MonthReading` objects, and a final pass of moves. In the usual case the months already arrive in calendar order, so the sort and the gathering do no useful work.

My plan is to keep every entry in a single vector in the order entries complete, alongside a parallel vector giving each entry's month index. `MonthReading` then only has to count the rows it has handed over, so row numbers stay per month, exactly as before. I can reserve both vectors up front. The write-back stores an entry as eight lines, so `lines.size() / 8 + 1` is a good guess, and it is only a hint, never a limit. At the end I sort month indices, not month objects. If the month tags are already non-decreasing in calendar terms, I return the single vector as it is, which is the common case for a Tavelin-written dossier. Otherwise I do a counting placement: count entries per month, lay out start offsets in calendar order, and copy each entry to its month's next slot.

I prefer this to keeping per-month vectors and merely skipping the sort when it is already ordered. The per-month vectors are the allocation cost I want to remove. A general `std::stable_sort` of the combined entries by month would also work, but it compares and moves whole `BookEntry` values. The counting placement is linear and stable, so it keeps each month's rows in the order they were read. That matters because entries flushed by `finish` come after all entries flushed during `add`, and within a month they must stay behind them.

For the run check I mean to use `monthlines::hasKey` on the raw line instead of comparing the parsed key. This should be cheaper, and it should agree with how the month write-back decides which lines belong to a key. I still need to confirm that `hasKey` accepts exactly the lines whose parsed key equals `months[last].key`. If it ever rejects such a line, the fallback `find_if` on `line->key` still sends the line to the right month, because it compares the parsed key.

Edge cases to watch. Keys that are no month have `month == 0`, never take entries, and must not break the order check. A dossier with no entries has to return an empty vector. Months that interleave in the file, or appear out of calendar order, have to fall through to the placement path. Two keys that share a yyyymm value were ordered arbitrarily by the old `std::sort`, and they stay so through the index sort. The `is_sorted` check treats them as equal, so it keeps read order. I add `<cstdint>` for the `std::uint32_t` month index.

Tests should pin down that the output is identical for three cases: months in calendar order, months stored in reverse, and months whose lines interleave. Row numbers must restart at 0 for each month. A row completed only by `finish` must land at the end of its own month. The first-row orphan rule must still drop a row that holds nothing before the month's first date line.